The service and home combo boxes in the connection dialog reserve room for 22 characters at every font size. This makes the dialog wider than it needs to be. The boxes should be narrower, while still fitting a typical host:port/service entry or a home folder without clipping.

Right now MakeCombo uses AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 22. So cbSid and cbHome each ask for space for 22 average characters, and that pushes the dialog's width up. The test holds this in place. It checks that each line edit is at least as wide as the advance of "host.example.com/orcl", a 21-character sample that only passes with the wide setting. I want to lower the minimum contents length to 18. That still leaves room for a typical net service name or home folder, as the comment in MakeCombo says. I'm keeping the size-adjust policy and not moving to fixed pixel widths, because the contents-length approach follows the font, and the test looks at several font sizes.

The test's width check has to change along with it. I'll replace the sample with something realistic and shorter, "dbhost:1521/ORCL" at 16 characters, and measure it with the combo's own fontMetrics. It's easier to rely on this being below 18 average characters than a 21-character string would be, though proportional glyph widths mean it's worth checking. The loop that checks each label's width against its sizeHint stays as it is. The check now pins down two things. Both line edits must still fit a realistic connect string at each font size. And the suite must not depend on the old, wider minimum.